Error messages in the theme browser appear in a plain information box titled with the window title. Other dialogs across the program use different titles and icons, either "Kavro", the application name or the display name, and either information or warning. These texts report failures or refusals. They should all look the same and carry the warning icon.

At present TThemeBrowser::ShowMessageText calls QMessageBox::information with windowTitle() as the caption. That gives an information icon and a title that is the theme browser's own window title. The other ShowMessageText overrides are no more consistent. Some hard-code "Kavro", some use applicationName() or applicationDisplayName(), and TMainForm splits its messages between information and warning. There are two ways to fix this. One is to tweak each call to QMessageBox::warning with a shared title. The other, which I prefer, is to route everything through one helper, ShowUserMessage with TMessageKind::Failure, declared in platform/app/UserMessage.h. The title and icon then get decided in one place and cannot drift apart again.

In this file, that means swapping the include and replacing the one call. The parent stays `this`, so the box still centres on the browser. The same swap goes into every sibling dialog, TGuardedApplication and TMainForm. A test should check that the theme browser's message shows the warning icon with the common title, and that a Failure message with a null parent, such as the activeWindow() case, still appears.